The command-line tool prints paths and file text to the terminal untouched, so an embedded escape sequence can recolour or rewrite the user's terminal. Its command help also splits long argument names into pieces. Messages should show control characters visibly, and argument names should appear whole. The tool also needs commands to update a list of converters and to print a configuration's update history.

In this header, printErr and printOut are declared with no promise about what they write. In the implementation, printErr streams its text to stderr as given, so a folder name or a file's contents holding an ESC sequence reaches the terminal raw. I'll declare a terminalSafe that rewrites every control character except the line feed (C0, DEL and C1) as \xNN, and have printErr pass everything through it. Fixing printErr itself, rather than each caller, covers every message at once. printOut stays as it is. I'll also declare a shownPath that gives native separators plus the same escaping, for paths printed elsewhere. A test should pin that "\x1b[31m" comes out as the literal "\x1b[31m", that "\n" is kept, and that 0x9B is escaped.

QCommandLineParser cuts a positional name longer than the longest option into pieces ("CONFIG_FOLD" / "ER"). So addArgument records each name per parser, and commandHelp rebuilds the Arguments section with whole names in one column. The commands must call addArgument instead of addPositionalArgument. I'll declare runUpdateMany and runHistory here too, since the command table now lists update-many and history.